Numeric and float fields in tables should hold exactly the text that correct rounding of the value gives. That means rounding from the exact binary value, with a tie going to the even neighbour, and never writing a negative zero. A value too wide for its field should be refused with the message "El valor … no cabe en el campo '…'". Nothing pins this down today, so a rounding slip or a stray "-0.00" could reach the DBF files unnoticed. Other programs read those bytes directly.

SetAsFloat turns a double into the fixed-width text of an N field: N 8.2, N 6.0, or a Float, which I treat as N 18.8. I still need to look at how that text is built. Reading the value back through the field API would hide formatting faults, because " 2.5" and "2.50" both parse to the same double. So the check I want reads the raw record through rowBytes. The deletion flag sits at offset 0, D2 at offset 1 for 8 bytes, D0 at 9 for 6, and F at 15 for 18.

The cases cover the traps I have in mind. 2.5 goes to 2 in N 6.0 and -3.5 goes to -4, so ties go to the even neighbour, not away from zero. 0.125 is exact in binary and ties down to 0.12. -1234.005 is stored slightly beyond its decimal spelling, so correct rounding gives -1234.01. Naive decimal reasoning would stop at -1234.00. 0.1 and 1e-9 check ordinary and tiny values. -0.0 has to come out as plain zeros, because printf-style formatting would write a minus sign there. 123456.5 overflows N 8.2 and must raise the error text. In N 6.0 it ties to 123456 and fits, and in the Float field it is written out in full. If the formatter rounds by scaling and calling round(), it fails these cases and has to change to format the exact value. Negative zero likely needs explicit handling either way.

The test builds one table with all three fields and appends one row per case. A SCOPED_TRACE on the value identifies which case fails. For the overflow case it expects EXPECT_ERROR_TEXT on D2 and still sets D0 and F before posting. The D2 bytes are compared only when the case's expected string does not start with '*'. Its '*' marker means the value does not fit.